Every configuration lookup searches for the INI file again: it gets the working directory, checks each folder on the way up and opens the file it finds. A measurement task can make many lookups, and each one repeats the same file-system work even though the answer cannot change while the task runs. Within one task, the file should be found and read only once. The environment must still be checked at every lookup, and a file named through VEDEZ_CONFIG_PATH must still be used. The next task, and any lookup outside a task, should see the file as it is then.

Today every lookup reads the environment first, then searches for and parses the INI file, then falls back to the caller's default. The header says plainly that nothing is cached, and the NoCachingBetweenLookups test relies on that: it rewrites vedez.ini and sets VEDEZ_ARCH between calls and expects each change to show up at once. That is right for interactive use. Inside a measurement task, though, the same search (getcwd, a stat of each entry and folder up the tree, then the open) runs for every option. The file cannot meaningfully change mid-task, so that work is wasted.

I want to tie the cache to the task's lifetime, using the existing base::TaskScope, and not to a global cache that is checked against modification times or a timeout. A global cache would still need stats to validate it, so it would not remove the cost. It would also break the no-caching promise outside tasks. Scoping it to the task keeps outside-task behaviour exactly as it is, so the older test stays valid unchanged. Only the file's search and text are kept. The environment variable is still checked first at every lookup. A path given in VEDEZ_CONFIG_PATH is a different answer from the searched one, so it has to be looked up on its own and must not be hidden by the cached search result.

To test this without relying on timings, I am adding a probe hook in a testing namespace. It is an atomic function pointer that is called with "stat", "getcwd" or "open" and the path before each file-system call of the search and read, and set_probe returns the previous probe. The trusted_entry stats already go through probed_stat. getcwd and the open need the same wrapping, and the header comment has to describe the new behaviour.

The new test SearchedOncePerTask builds proj/a/b with a uv.lock and a vedez.ini and runs from the deepest folder. It installs a counting probe and restores the old one through an RAII guard. Outside a task, it records the per-lookup count, expects at least 6 calls, and expects two lookups in a row to cost the same. Inside a task, the first lookup costs the same amount. The test then rewrites the file and makes 99 rounds of lookups, including a Cast::Path lookup of "code" under the "run" command. These must return the old values and make zero probe calls, which shows the cached text is really used and the file is not re-read. Setting VEDEZ_ARCH must still win. Pointing VEDEZ_CONFIG_PATH at named.ini must give "named" twice.

The test resets the counter before leaving the scope, since the named-file lookups make probe calls of their own. A fresh TaskScope must then see "two" at the full per-lookup cost, followed by zero calls for the next lookup. Finally, outside any task, a rewrite to "three" must show up immediately, which confirms the cache does not outlive the task.